A flow that starts from TriggerFlowsFrom can run commands right away (timing 21). If one of those commands replaces the character's whole flow list, the old flows, including the one still running, are freed while the loop still holds them. That leads to use-after-free crashes. Replacing the whole list from inside a started flow should work safely.

Today TriggerFlowsFrom loops over Flows by index and calls f.Start(*this). A flow with timing 21 runs commands inside Start. When one of those commands rebuilds the flows without append, BuildFlows assigns the new vector over Runs, which destroys every old cFlow, f among them. The loop then goes on with a dangling reference and a list it no longer knows. WalkFlows already counts nFlowWalk, so the fix is the same mechanism there. BuildFlows calls ReplaceAll with nFlowWalk > 0, and ReplaceAll marks the old flows bAbort and moves them to Retired instead of freeing them. Retired is emptied only when the outermost walk ends. I prefer this to copying the list before the loop, because a copy would still run flows that were just thrown away.

TriggerFlowsFrom has to raise nFlowWalk around its loop. After each Start it must check Flows.Holds(&f) and break if the list was replaced, since its indices now point into the new list. Because walks can nest, for example a trigger inside a WalkFlows, only the last decrement may clear Retired. A test should start a flow whose immediate command replaces all flows. It should check that nothing crashes, that no old flow runs after the replacement, and that the new flows are in place.